Saving a preset from the toolbar can fail, for example when the chosen folder disappears while the save dialog is open. When that happens the user should get a plain message, shown over the toolbar, that the file "Echo.qelvesk" could not be written. Nothing else should change: the loaded preset's name and path stay as they were, the remembered save folder stays the same, and no stray files are left behind. Pressing OK closes the message.

A failed write from the toolbar's save dialog is probably not reported today, or not reported consistently. I also suspect a failed save may still rename the current program, or store the dead folder as the remembered save location. The colour dialog is getting the same treatment: a message, parented to the dialog, that reads "The File \"mine.qelveskcolor\" could not be written." So I want the preset save to use that exact wording and the same message-dialog pattern, not a separate alert. Keeping one phrasing across both dialogs keeps behaviour predictable. Reusing a message component owned by the dialog and parented to the toolbar also makes it testable without a native window.

The order matters. I attempt the write first. Only once it succeeds do I update the program name, the full path and the "PreviousSampleSavePathKey" property. On failure I show the message and return. The message's parent has to be the toolbar, so that it sits over the editor and closes when OK is pressed. The test loads "Tape.qelvesk", remembers a separate folder, then saves to "Gone/Echo" under a missing folder. It checks that the message exists with the right text and parent, and that the internal name and the bar's displayed name are still "Tape". It also checks that the path and the remembered folder are unchanged and that no preset files appeared. Finally it presses OK and checks that the message is removed.